Building a folder listing converts every thumbnail into a packed 16-colour image. Each one gets its own small heap buffer, zero-filled and then fully overwritten. With many thumbnails this means many tiny allocations, scattered memory and wasted work, all while several workers are converting at once. The conversion also does more per-pixel work than it needs, because most of a thumbnail is one background colour. I want thumbnail storage that is cheaper to allocate, packed closely in memory and safe to use from the drawing workers, and a faster conversion loop. The stored pixels must stay exactly the same, and thumbnails must remain valid after the listing finishes drawing.

Today Packed16Image::FromImage sizes bits_ to stride times height and fills it with zeros through assign. pixelIndex indexes into it. Every thumbnail therefore owns a separate buffer, and the zero fill is wasted: the conversion loop writes every byte of every row, including the half-filled last byte when the width is odd. DrawThumbnails runs this on several workers, so the result is a large number of small, independent allocations that scatter across the heap.

My plan is a small arena that workers share. The caller passes it in as an optional pointer, and the default path without an arena keeps working with a plain owned buffer. The arena hands out 16-byte-rounded slices of large blocks, and a mutex guards the bump pointer because workers call it concurrently. Each slice is a shared_ptr built with the aliasing constructor, so it points into the block while sharing the block's ownership. A thumbnail then keeps its block alive after the arena itself goes away, which matters because DrawThumbnails declares the arena as a local, and the thumbnails outlive that function inside the listing. I allocate each block aligned to its own size, and on systems that define MADV_HUGEPAGE I advise the kernel to use huge pages. That call is only advice, so I ignore its result. A request larger than an eighth of a block bypasses the arena. Otherwise one odd, huge image could abandon most of a block.

I am choosing this over simply dropping the zero fill on the vector, for example by reserving and writing through an iterator. That would remove the redundant writes but still leave one allocation per thumbnail. A plain memory pool that frees slices one at a time would need its own bookkeeping. With shared ownership, a block is freed once its last thumbnail goes away, and nothing else has to track it. The cost is that a single long-lived thumbnail pins a whole block. For a listing's thumbnails, which live and die together, that seems acceptable.

The pixel loop also changes. The one-entry cache currently ORs in the alpha bits before it compares, so even a repeat of the same pixel pays for that. I will compare the raw pixel first and only form the opaque key on a miss. The table is still keyed by the opaque colour, so results cannot change. On top of that, when both pixels of a pair equal the last pixel, I write the cached index into both nibbles at once and skip the calls. The starting state has to stay consistent: lastPixel is opaque black and lastIndex is its nearest colour, so the shortcut is correct from the very first pair.

Other pieces must change with it. The header needs bits_ as a shared_ptr<std::uint8_t>, a byteCount helper, the arena class with kBlockBytes and its mutex, block and used counter, and the new FromImage parameter. Copying a Packed16Image now shares its bytes instead of duplicating them, so I need to check that nothing writes into a thumbnail after it is built. A null source leaves bits_ empty, and pixelIndex rejects every coordinate when the width is zero, so it never dereferences that. OwnBytes never allocates zero bytes.

Tests should check that pixelIndex gives identical results with and without an arena, for even and odd widths. They should cover images that alternate colours, pixels that differ only in alpha, and a solid background. They should also cover an image larger than the arena threshold, several thumbnails that spill over into a second block, and reading thumbnails after the arena has been destroyed.